Lines in this module are wrapped at a narrow width, so short boolean predicates, one-line helpers and the `static_assert` on pair-set sizes are split awkwardly across several lines. Neighbouring files are wrapped the same way, and hand-aligned tables would be mangled by a wider reflow. I want the module, along with the rest of the code, to follow one consistent formatter style with a wider line limit. A formatter run should leave it unchanged, and behaviour must stay exactly the same. This matters because uniform, machine-checked formatting keeps reviews focused on real changes rather than whitespace.

Everything in this file is formatting. The predicates in `detail` (`IsColour`, `SameFormat`, `ColourOntoAlpha`) are constexpr one-liners that a narrow column limit wraps onto extra lines. The closing `static_assert` on the sizes of `kSameFormat`, `kBlend`, `kPolygon`, `kPattern`, `kAlphaComposite`, `kMaskOntoAlpha` and `kAlphaOntoColour` is also broken up more than it needs to be. I want the formatter configured with a wider limit and applied across the codebase, not hand-edited per file. That way the result is reproducible and a formatter check can enforce it.

Running the formatter changes only layout here. `IsColour`, `ColourOntoAlpha` and the bodies of the other predicates fit on one line each, and the `static_assert` reflows. One awkward spot is the fold expression in `Join`, the comma fold over an immediately invoked lambda. The formatter splits it open, putting the opening parenthesis and the `...` on their own lines. That looks odd, but it is what the tool produces and it is semantically identical, so I accept it rather than fighting the formatter in a generic helper. Elsewhere, the run of `ByCode` explicit specializations in the traits code would be collapsed or reflowed and lose its one-per-line readability, so that block needs `clang-format off` and `on` markers. Other files get the same mechanical reflow: the map of sets in the reference test, the benchmark registrations, and the `kDither` rows, whose extra alignment spaces go away.

Since nothing semantic changes, what a test has to pin down already exists. The `static_assert` counts must still compile with the same values, and the reference-table test must still find every pair set unchanged. I also want a formatter check to report these files as already formatted, so the style cannot drift again.